In Ground_map, the walk-along-a-direction overload of find_path and closest_intersected_edge take their direction as a bare Vector. Inside this class that name can resolve to the wrong vector type or fail to compile. Both should accept the project's own Orvane::Vector unambiguously, and their behaviour should stay the same.

Two declarations in Ground_map spell the direction type as plain Vector. One is the find_path overload that walks from origin along a direction and slides along the outline. The other is closest_intersected_edge, which casts a ray from p along v. Ground_map derives from Base, and the class scope probably pulls in another Vector, perhaps from Base or from the geometry kernel behind Point and Simplex. So the unqualified name is ambiguous or binds to the wrong type.

I could add a member alias or a using-declaration, but that could shadow whatever Vector the rest of the class relies on. Writing Orvane::Vector in the two signatures fixes exactly these two uses and leaves nothing else changed. The out-of-line definitions need the same qualification so they still match. Call sites passing an Orvane::Vector probably need nothing. A test should confirm the header compiles and that a call with an Orvane::Vector picks the direction overload of find_path, not the Point-target one.